Reprinting an old PUC certificate, or exporting a month of tests, gives the valid-upto date from the centre's current "Valid" setting. It does not use the validity the test was issued with. So if a centre issues a test for 6 months and later switches to 3, the reprint shows a different date than the original. A saved test should keep the validity it was issued with. Every later print, export, backup and restore should go by that validity. Tests saved before this should keep following the setting.

Today a CertificateSource carries make, model, the CO corrector flag and the print tag, but nothing about validity. tbl_Details has 90 columns, and detailsRow writes none of them from the Valid setting. Whatever prints the valid-upto date, and Tamil Nadu's period caption, can only read the setting as it stands now, so a reprint after a settings change is wrong. I'll add a 91st column, Validity, and give CertificateSource an optional QString. The optional matters because three cases are different. The value is absent when the test isn't saved yet or was stored before this column existed; those go by the live setting. An empty string means the test was issued while the setting was empty, which is a real value and must not fall back. A text like "6 Months" is used as stored. detailsRow writes the text when it is present and leaves the column unwritten when it is not. Computing the date again at print time from a stored date would be awkward. Keeping the setting's text lets every layout reuse the parsing it already has.

Around this, ColumnCount and anything else sized at 90 has to change. The month export has to read each row's own validity. Backup and restore have to carry the column, and a schema-10 backup with no such column must still restore, with nulls. Tests should cover each state layout: a test issued for 6 months and reprinted under a 3-month setting prints the June date, and a test without a stored validity prints March. They should also cover the export fields and the backup round trip.